When the native addon's module init fails to register its exported functions, the failure goes unnoticed and JavaScript gets an exports object that lacks functions. Loading should fail loudly with a clear error. Also, the small value helpers should never return an uninitialized handle.

Right now NAPI_MODULE_INIT builds the functions descriptor table, which includes entries like clockNs and strerror. It passes the table to napi_define_properties and ignores the returned status, then returns exports anyway. If that call fails, require() succeeds and callers only find out later when a property is undefined. I want to check the status against napi_ok. On failure I call napi_throw_error with a message saying the addon's functions could not be defined, and I return NULL so the pending exception surfaces at load time. A failed status may already have an exception pending, and napi_throw_error could then fail too. That still needs a look, but returning NULL is correct either way.

The helpers number and status_value declare result without initializing it. If napi_create_double or napi_create_int32 fails, they return stack garbage. Initializing to NULL means a failure yields a defined null handle. A test should confirm the module loads and exposes every listed function.